Frames that draw many sprites spend too much time recording draws in the deferred render device. Every draw becomes its own entry in the call log, and its vertices are copied into a growing vector one draw at a time, even when it is the same kind of draw with the same vertex count and texture as the draw just before. Recording a long run of sprites should cost much less. Replay must not change: the real device still has to get every draw, one by one and in the original order, and the log's byte accounting must stay as it is now.

Today `LogDraw` takes each draw and logs a `DrawCall` that holds the primitive kind, whether the vertices carry normals, the count, the offset into the matching pool and the texture. Then it copies the vertices into a `std::vector` with `insert`, marks the colour buffer dirty and widens the touched boxes from `ViewportBox()`. A screen full of sprites therefore makes one variant entry per sprite in `log_` and one range insert per sprite. `Replay` for a `DrawCall` makes exactly one `Draw` or `DrawNormal`. Every sprite pays for a new variant and for the bookkeeping, even though nothing has changed since the previous sprite.

My plan is to let a draw join the draw before it. If the last entry in `log_` is a `DrawCall` with the same kind, normal flag, count and texture, I raise a repeat counter on that call and append the vertices. A draw logged straight after another ends up directly after it in the same pool, so the repeated draws sit end to end from `first`, each `count` long. Because nothing else was logged in between, the states, viewport and touched boxes are still as that draw left them, and `colour_clean_` is already false. So the joined path can skip the box work. I still add `sizeof(LoggedCall)` to `logged_bytes_` and report the vertex bytes through `Grown`, so the point at which a never-cleared screen gets drawn for real stays where it is. I cap the counter at `INT32_MAX` so it cannot overflow. At that limit a new call starts.

I considered merging the runs into one bigger draw at replay time, but that changes what the real device sees. A triangle fan cannot be joined with another fan at all. So replay loops over the repeats and issues each draw separately, stepping `at` by `count` each time. The output then matches the old behaviour call for call. The texture id lookup through `RealId` moves out of the loop, since it is the same for every repeat.

The vertex copy also needs to be cheaper. I'll swap the vectors for a small pool that keeps its own used count. `Clear` only resets that count, and growth at least doubles the storage, so appending is a bounds check and a `memcpy`. A sprite's four corners get their own fixed-size copy, which the compiler can inline. For that to work, the vertex types must be trivially copyable, and the file may need `<cstring>` if it is not already included; both still need a look. `Truncate` and the `Replay` access go through the pool's `Clear` and `At`. `Size` gives the offset a new call starts from.

There is one edge I need to check. The join relies on the previous draw being the very last entry in `log_`. So any call that is logged between two draws, such as a viewport change, a state change or a texture create, splits the run. I should also check whether freeing a texture and getting its id back can happen without anything being logged, because then two draws could match on the texture id but not be the same texture.

The test should do a texture create and a clear, then two draws on that texture (which join), then two on no texture (a new call), then a four-vertex fan (a different count), then a viewport change followed by two more draws. It should expect replay to list every draw separately, in order, with the right x and texture for each.